Searching a PDF for an option typed whole, such as "--sort=WORD", finds nothing when the page has split that option into separate words at its inner punctuation ("--sort", "=", "WORD"). The search should still count it as a hit and highlight every piece that makes up the typed text. Without this, readers of man-page-style PDFs cannot find options the way they are written.

Right now dovkCreateHiliteInfo checks each word on the page on its own and marks the ones that hit. An option like "--sort=WORD" reaches the finder as several words, because the word cutter breaks runs of punctuation out of the word. No single piece matches the query, so nothing is marked. Since the pieces carry an attribute that says they join the next word, I can rebuild the typed text. For each word from max(0, firstWord) up to limit, I chain pieces while joins() holds on their attributes and last + 1 < n. I record where each piece starts and cap the joined text at kWordTextSize - 1. Then I cut the whole at the first isCutCharacter. If the result is a hit, I mark every piece that begins before the cut. I skip the loop index past the chain so no word is built twice.

One edge case is a cut that falls inside the first piece. That piece was already checked on its own, so I require cut > starts[1]. The cutter has also changed: a lone apostrophe stays inside its word, and any other run of punctuation between word characters that includes one now splits. The tests should cover the split of "--header='Accept-Charset:" and a highlighted hit for "--sort=WORD" under Options.